In the import dialog, the table of found entries does not fit the dialog. Horizontal scrolling is needed to see everything, and the header captions are centred while the cells are not. The table should share the width it has among its columns with no horizontal scrolling, and captions should line up with their columns.

Right now ImportView sets ColValue to Stretch, ColImport to a fixed 60, and ColName to Interactive at 200, with setStretchLastSection off. The table is still free to show a horizontal scroll bar, so once the name column and the fixed column take their share, the value column can be pushed out of view. The dialog's width in Dlg_Import is set to 560, which leaves little room. I'm widening the dialog to 620 in the model. I'm also narrowing the initial name width to 170 so the stretch column gets more. Turning the horizontal scroll bar off makes the value column the one that gives way, and I'll add a comment saying so. I'm keeping the name column Interactive rather than making it stretch too, because users still need to widen it for long names.

I'm setting the header's default alignment to left and vertically centred, so captions sit over left-aligned text. ColDestination stays hidden.

One edge case needs care. If the user drags ColName wider than the viewport, the value column probably shrinks toward its minimum and text gets elided, since no scroll bar appears. A check should confirm that there is no horizontal scroll bar at the dialog's default size, and that all visible columns fit within the viewport.